The connection does not announce when a queued line actually goes out to the server. That covers chat lines and queued channel joins. Other parts of the bot, such as the UI and the logs, need to know at send time, not at queue time. Only then can they show or record what was sent.

Today SendChat pushes a line onto queue_ with a callback that calls SendChatNow and then the caller's onSent. QueueJoinChannel pushes a "/join" entry whose callback calls SendJoinChannel. Nothing outside hears about either send. The rest of this class is moving to publishing events on events_, the EventBus the constructor now takes. It already publishes state changes through moveTo, queue length, session end and logon. So sent lines belong on the same bus. I will publish a LineSent inside the queue callbacks, right after the actual send, so that a line dropped by dropQueue or ClearQueue never produces one.

For chat I publish chatText(true, line), which probably gives the text in the form it is shown, not the raw wire form. For a queued join I publish "/join " plus the channel. The early branch of QueueJoinChannel goes through SendChat, so that path publishes once from SendChat's callback. In SendChat the event fires before onSent, so listeners see the line before any follow-up work. A test should check three things. One LineSent per send, emitted only when the queue releases the line. None for a line cleared from the queue. The join text matches.